A file search shows its first screen of rows early and then adds the rest when the full search finishes. If the catalogue changes between those two reads, so that the full answer no longer continues the rows already on screen, the browser can keep showing only the first screen of results and never show the complete answer. The complete answer should replace the first rows in that case. A browser the user has re-sorted by its header meanwhile should still be left as it is.

Today searchFile posts the first rows (up to FirstScreenRows) while runOperation is still running and collects the full keys. Afterwards it counts the search as extended when the first rows were shown and either ADOTable1->extendRowKeys(keys) succeeds or showsSearch(HDD, text) is true. The second test exists for the header-sort case: the browser has read the rows itself, so extending fails, but the view is still this search and should be left alone. The same test also matches a failed extension caused by the rows changing between the first read and the full read. In that case the view stays stuck on the first rows. Whether the browser is showing the search cannot tell these two cases apart.

What does tell them apart is whether the dataset still shows exactly the first keys, in order and with nothing else. I keep a copy of the first keys when I post them (firstKeys) and add a small helper in the anonymous namespace. It compares recordCount with the number of keys and checks that rowOfKey gives each key its position. Through its second test, the search now counts as extended only if the browser shows this search and is no longer showing exactly those rows. Otherwise showSearchResult replaces the view with the whole answer. One edge case is a header sort that happens to leave the first rows in the same order: that would now be replaced, and whether the sort survives probably depends on showSearchResult, so it needs a look. A test should make the rows change between the two reads and expect the full answer on screen. It should also sort by header mid-search and expect that sort to be kept.